The inbox that wakes an asyncio loop from other threads keeps the loop's eventfd in two fields that have to stay in step: a raw descriptor number and a shared owner object. Every reader checks the raw number. The wake-up handed back to callers carries the owner. If the two fields ever drift apart, a stale or closed descriptor could be read, registered as a reader, or written to. The inbox should hold the eventfd in exactly one place, so it cannot disagree with itself. Wake-up behaviour in Reader and Callbacks modes should stay as it is.

Today `Inbox` carries `int efd = -1` and a separate `std::shared_ptr<const LoopEventFd> efd_owner`, with a comment saying the second owns the first. `inbox_for` creates the eventfd, wraps it in a `LoopEventFd` via `make_shared`, and only then copies the raw fd into `efd`. If allocation throws `bad_alloc`, it closes the fd and leaves both fields empty, which means Callbacks mode. `drain` and `register_inbox` test `efd >= 0` and use the raw integer. `schedule_awaitable` returns `LoopWake{in->efd_owner}` in Reader mode. So "do we have an fd" and "who owns it" are two separate facts that only the assignment order in `inbox_for` keeps in line.

I want one field: `std::shared_ptr<const LoopEventFd> efd`. A null pointer means Callbacks mode, which turns the old comment on `inbox_for` into a comment on the field itself. Readers then test the pointer and reach the descriptor through `efd->fd`. I could keep the raw int as a cached copy, but it saves nothing worth having. A dereference in `drain` and `register_inbox` is trivial, and the cache is exactly the thing that can go stale. I could also drop the shared_ptr and keep just the int, but `LoopWake` needs shared ownership, probably so the fd outlives the inbox while a wake is still in flight.

On the edge cases: the `bad_alloc` path still closes the fd by hand and leaves `efd` null, so the fallback to Callbacks stays intact. `drain` still clears `rung` and takes the pending batch whether or not there is an fd. `register_inbox` still only calls `add_reader` when there is an fd. I need to confirm that `LoopEventFd` exposes a public `fd` member. I also need to grep for any other use of `efd_owner` or of the raw `efd` elsewhere in this file or its headers, since those must move to the pointer form.

Tests should pin the behaviour down rather than the layout. With an eventfd, scheduling from another thread should wake the loop once per ring, and `drain` should clear the counter. When the eventfd cannot be made, the inbox should fall back to callbacks and still deliver work. A wake returned in Reader mode should keep the descriptor alive even after the loop ends and the inbox goes away.